When a fragility call is rejected for a bad configuration, the error message does not say which field is at fault. A NaN center is reported only as "center coordinates". A NaN box edge in the tiled analysis is reported only as "box edges". Errors from the shared location settings in the tiled analysis do not say they come from the nested location config. Messages should name the exact field, for example center.lat, max_lon, or location_config.radius_meters, so callers can fix their input without guessing.

Right now `location_fragility` passes the center latitude and longitude together to `check_finite` under one label, "center coordinates". `tiled_fragility_analysis` does the same with its four box edges under "box edges". So a NaN in any one of them produces a message that doesn't say which value is bad. `check_location_config` also builds its field names as fixed strings: "angular_bins", "removal_fraction", "radius_meters". When the tiled analysis calls it, though, those fields actually live under `config.location_config`, so the message names a path the caller never wrote.

I'll split the grouped checks into one `check_finite` call per value, each labelled with its own field name. I'll also give `check_location_config` a `name` prefix that it puts in front of every field name. `location_fragility` passes "", and the tiled analysis passes "location_config.". I prefer this to having the tiled caller catch and rewrite the exception text, because it keeps the knowledge of the field path with the caller. The header needs `<string>` and an updated declaration with a comment describing the prefix. Tests should check, for each field, that the error text names exactly that field. That covers NaN center.lat versus center.lon, each box edge, and a zero angular_bins through the tiled entry point, which should read "location_config.angular_bins must be positive".